Several mini-game acts still reach into the battle model directly from the page's input handlers instead of going through the battle's command set like every other player act. These are lifting and dropping a robot in the relocation games, stopping a slot reel, the steady pointer controls (aiming, steering, jumping, the charge shot), zapping a Machine in stage 168, and trying whether the carried card would fit at a point. Because of this, they cannot be checked, recorded or replayed the way card picks and placements are. Each of these acts should be an ordinary battle command with its own precondition.

Today the relocation handler calls PickUpRobot on a robot it found with RelocatableRobotAt. On release it calls MoveRelocatingRobot and then SetRobotDown itself. The 168 handler calls ZapFromFirstChargedAttacker, which both mutates the battle and returns a refusal count the page turns into error cues. HandleChargeShotInput steps the charge shot straight off the mouse state. None of these go through BattleCommand, so they bypass Check/Apply. I want each to be a command alternative in the BattleCommand variant, with a Check that states when it is legal and an Apply that does the work. That way the page only issues commands.

The commands carry data, not pointers, so they can be replayed. LiftRobot takes a robot serial. Its Check requires a group-1 mini-game stage, BATTLE_PLAYING, nothing carried, and a robot with that serial that MayRelocate allows and that is not RelocationCoolingDown. DropRobot needs a relocating robot and a carried slot. StopReel must name exactly NextReelToStop while the lever is ready. MiniGamePointer carries x, y and the held button, and runs only on pointer-following stages. ZapAt is stage 168 only. TryHeldCard holds the card at the point and takes the placement trial, and only when a card is carried.

The zap is the awkward one. The page needs to know how many charging attackers refused and whether nothing was in reach, but a command's Apply returns nothing. So the function splits into a const PreviewZap the page reads first, and a void ZapFromFirstChargedAttacker. The charging refusals fire before the command and the no-reach refusal after it. On drop, the page should ask HeldCardCell for a verdict so it can show why a cell refuses, rather than checking CanPlaceCard itself. This needs a look to confirm DropRelocatingRobot keeps the old move-then-set-down behaviour. Tests should pin LiftRobot refusing a cooling robot or a wrong serial, and StopReel refusing any reel but the next. They should also check that PreviewZap's counts match what the old return value gave.